The graph picture can be rotated and zoomed but not moved sideways, so a graph that sits off-centre can't be brought back into the middle by hand. Shift plus a left-button drag should move the picture, without changing the camera or the view fields. The large view window needs to share this behaviour. It shows the same picture at another size, so a drag there has to move the one shared picture, measured in the main graph's pixels. The large view should keep matching what the main window would paint, with that move applied.

The large view test builds its expected picture independently. It takes the camera and computes a view plane with Proc3D::CalcViewPlane, using the zoom that MainUnit::FramedZoom scales to the large view's width and height. It then paints into a fresh pixel buffer and depth buffer and compares that with what the window shows. Once the picture can be moved, that expectation would be wrong as soon as the pan is non-zero. The painting now offsets the plane's centre by the stored move. The expected picture has to do the same: take the form's PictureOptions.Pan, scale it to the large view's size with the framing helper, and add it to the plane's HalfWidth and HalfHeight. Keeping uint16_t there matches how the plane stores those fields. A move large enough to push them out of range would wrap, and the painting probably clamps such moves elsewhere.

The new step in the test shift-drags on the large view's picture by (60, -30) and checks three things. First, the stored pan equals that drag scaled back into main-graph pixels, by Ratio divided by FramedZoom(1.0, width, height), rounded with std::lround. Second, the view's HorAngle still equals the main window's field, so the drag is not mistaken for a rotation. Third, the large view repaints to the new expectation. I wait for the repaint rather than compare at once, because painting is asynchronous here.

I considered storing the pan in large-view pixels, but rejected it. Scaling the pan into the window's pixels means one stored value serves every picture size. This matches how the zoom is already kept in window terms and scaled on paint. Other pieces need work to match. The outline sketch has to ignore the move, since it shifts places, not directions. The command-line fit should return its pan in window pixels too. The main window's own test should check that the drag moves every pixel alike, and that a fit sets a fresh move.